The device setup tests contain several lines that run past the column width the rest of the code keeps to. The long ones are the calls that build a TOML configuration by concatenating strings, and the assertions that search the trace log or the problem list for an expected message. These lines read badly in side-by-side views and do not match the formatter's output elsewhere. Rewrap them so the file is consistent with the project's formatting. The tests must check exactly the same things as before, and every expected string must stay character for character the same.

This file holds three tests. Each one builds a device configuration by passing a concatenated TOML string to device::parseDeviceConfig, together with "devices.toml" and commandSets. It then runs app::setUpDevices and checks either the trace log or setup.problems for exact messages. The concatenations are aligned under the opening parenthesis of parseDeviceConfig, so their continuation lines start far to the right and run past the width used in the neighbouring test files. The EXPECT_NE calls on the trace contents have the same problem, because the searched-for text is long and the trailing "<< log" rides along on the same line.

Nothing is wrong with the behaviour. The only problem is layout, so I will change whitespace and line breaks and nothing else. The approach is the one the formatter itself would pick under a narrower limit. When an aligned argument no longer fits, I break after the opening parenthesis and indent the arguments one level, as in the first and third configuration calls. In the second test the string concatenation still fits once the assignment breaks after "=", so there I keep the arguments aligned under parseDeviceConfig on the next line. The long DisplayTextAt search string needs one more step. The name plus the literal does not fit after log.find, so the literal goes onto its own line under "name +", and std::string::npos and "<< log" each get their own lines. The shorter DeviceEnabled assertion only needs "<< log" moved down.

I could split the long string literals into adjacent pieces to save more width. The neighbouring config test does this for its expected messages. Here, though, every literal already fits once the concatenation is wrapped, so I will leave each literal intact. That keeps the searched-for text easy to grep against the trace format. It also removes any chance of dropping or doubling a space at a split point, which matters because these finds look for an exact substring such as the full "-> 0 OPOS_SUCCESS (" tail or the "No such file or directory" ending.

The main risk is changing content by accident. I have to check that each concatenation keeps the same pieces in the same order: the escaped quotes around the device name, the "\n" separators between keys, "baud = 115200" in the first test and "baud = 9601" in the second, and the trace path. The unwritable-trace test still expects exactly one problem, and it must still match "devices.toml:1: device \"" + name + ...". The ASSERT/EXPECT split must also stay the same, because the later checks in each test depend on the earlier ASSERTs stopping the test.

The other test files in this area get the same treatment, so that the whole suite agrees. That covers the config parser tests, where parse() is spread over several lines and some expected messages are re-split, and the serial fault tests, where a long EXPECT_LT with a trailing comment is wrapped. The serial fault tests also pick up new material, namely a release-and-reclaim test, and a wire benchmark arrives in a new file of its own. That work is separate from this formatting pass, and I will keep the two apart in my head.

No new test is needed, since no logic changes. The existing tests are themselves the check. They should still compile and pass, and they should keep failing in exactly the same cases as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the project's style and will not be reflowed again later.